When the STATION line in Ledger.cfg is written by a Linux editor in UTF-8, the station name goes into the ledger as raw UTF-8 bytes. The program's texts are Windows-1252, so every ledger record shows a garbled name. Config files copied from a Windows bench are already Windows-1252. Both kinds of file should give the same, correct station name. If the name has a character that Windows-1252 cannot hold, it should show as '?' and the operator should be warned, naming the line.

Today LoadLedgerConfig copies the STATION token straight into config.station. A file saved as UTF-8 therefore puts multi-byte sequences into every ledger record, while the rest of the program works in Windows-1252. I plan to pass the value through the system-text conversion, ToProgramText, and take its text. UTF-8 input is converted; a value that is not well-formed UTF-8 is probably kept as Windows-1252 bytes. That rests on IsUtf8 telling the two apart, because an umlaut written as a single Windows-1252 byte is not valid UTF-8. The result's replaced flag comes from Utf8ToCp1252, which gains an optional out-parameter. It has to be true only when a character was actually substituted; a literal '?' already in the text must not set it. When it is set, I add a warning with the line number saying the characters are written as '?'. The name ends up in every record, so a silent substitution would hide the problem. The header comment for LoadLedgerConfig should describe this behaviour.

The test is Linux-only and goes next to the existing non-Windows tests. It covers three inputs. "Prüfplatz 3" in UTF-8 and the same name in Windows-1252 must both come out as the Windows-1252 bytes with no warnings. The third input holds an arrow and a euro sign in UTF-8. The euro must map to 0x80, the arrow must become '?', and exactly one warning must be raised, with the exact German text.